When the terminal running a scan is closed, the scan dies from SIGHUP and the pages already scanned are not saved. Only Ctrl+C and SIGTERM stop it cleanly today. A hang-up should stop the scan the same way and keep its pages. A program started with a stop signal ignored, for example under nohup or as a background job from a script, should keep ignoring that signal.

Right now StopRequests::InstallSignalHandlers routes only SIGINT and SIGTERM to the handler, and RestoreSignalHandlers puts those two back to SIG_DFL without condition. A SIGHUP from a closed terminal therefore takes its default action and kills the process before any pages are saved. Adding SIGHUP is the main fix, but if I only added it I would override nohup. nohup works because the parent sets SIGHUP to SIG_IGN, and blindly installing a handler would break that. So I'll keep one table of the stop signals in the header and loop over it. For each signal I query the current disposition first and install the handler only if it isn't SIG_IGN. The result goes into a per-signal handled_ array sized from the table, and restore resets only the signals it took over. This way an ignored signal is never touched, not even set back to default on exit.

The summary's stop reason also needs a "SIGHUP" name. A test should start the program with these signals set to default, because the test runner may ignore them. It should send SIGHUP and check that the pages are kept and that the stop is reported as SIGHUP.